The scan-file line reader loads the entire file into memory before it hands out the first line. A day's file can hold a million lines, so the reader allocates a buffer the size of the whole file just to walk through it once from the start. Memory use should stay bounded no matter how large the file is. Everything else must behave exactly as it does now: the same lines, the same line-end and printable-character rules, the same errors, and the same line numbers, however the file's bytes happen to be split up while reading.

Today the CFSCLineReader constructor calls CFSCFile::ReadAllContents, which returns a NUL-terminated buffer of the whole file. The reader keeps mFileContent, mContentLength and mPosition, and the destructor delete[]s the buffer. ReadLine scans a run of at most longestRun bytes (lastIndex + 2, one character more than fits) from mCursor. It stops at a line end, an invalid byte, or the end of the contents, and treats reaching the end of the buffer as reaching the end of the file. That last assumption is the only thing that ties the scanning to having the whole file in memory.

I want to keep that scanning logic as it is and only guarantee that, whenever ReadLine looks at the buffer, its end really is the end of the file or lies far enough ahead. A line needs at most longestRun characters, then its line end, and for CR LF one more byte. So if fewer than longestRun + 2 bytes remain and the file still has unread bytes, I refill first. The refill moves the unread tail to the front of the buffer and reads the next bytes after it. It asks for max(kPieceSize, longestRun + 2), so a caller with an unusually large line buffer grows the buffer instead of breaking the guarantee. I'll make kPieceSize 64 KiB. A ring buffer or reading line by line through the file are other options, but the run scan needs contiguous bytes, and a memmove of a tail shorter than one line costs little.

For this, CFSCFile needs a way to read in pieces. I'll split ReadAllContents into two parts. StartReadingContents does the existing checks, seeks to the start and returns the length. ReadContents reads exactly inCount bytes and raises otherwise. ReadAllContents stays in place, built on these two, because other callers may still use it; that is worth a look. The reader then holds the file, a unique_ptr buffer with its capacity, the count of unread bytes, and mCursor and mEnd. The destructor becomes defaulted.

There are several edge cases. An empty file must still get a buffer, so capacity is at least 1, and the first ReadLine must return false because mCursor equals mEnd and nothing is unread. Any later call must keep returning false. A file smaller than one piece is read whole in the constructor. The line number is still incremented on every call, including the one that finds the end, so the counts are unchanged. mUnread is a uint32_t cast from the int32_t length, which should be fine given the file-size assertion already made in CFSCFile.

The tricky cases are piece boundaries. A boundary can fall inside a run, between CR and LF, just before an invalid byte, or exactly at the last byte of a line that has no end. In each case the refill condition has to mean the scan never mistakes the end of the buffer for the end of the file. That is why the margin counts the run, the line end and the LF.

For tests, I'll move the existing table into a Cases() function and the read loop into a helper that records the lines, the error text and the final mLineNumber. The expected-result check shifts its line numbers by any good lines placed in front. A new test pads each case with enough good lines that the end of the first piece falls on every byte of the case and a few bytes around it, and expects identical results. Both tests also check that a reader that has been used up stays used up.